The album's file helpers still act on paths as they were when first looked at. If the thumbnail folder is swapped for a link while it is being cleaned, or while its writability is probed, files in the link's target can be deleted. Copying onto a link writes through it, copying onto a device or fifo opens it, and a copy cut short leaves a half-written file. Cleaning should refuse a folder that has become a link and never touch anything outside it. It should fail before deleting anything when the description file cannot be read. Copies should replace a link, never open a special file, and leave no partial result.

Today DeleteDirFiles, IsDirectoryWritable and CopyFileTo each work by path. The existing test DeleteDirFilesNeverReachesThroughALink covers a link that is already in place, but not one that appears between the check and the deletes. Each step resolves the name again, so a neighbour that renames lvdata away and puts a link to another folder in its place gets the later unlinks run inside that other folder. The same gap hits the writability probe: it is created in one folder and then deleted by name, which may by then lead somewhere else. CopyFileTo opens the destination by name for writing. A link there is followed, a fifo blocks or gets written, and /dev/full is opened and reports "Stream write error". When the write fails part-way, the truncated destination is probably left behind.

My plan is to open the folder once, refusing it if it is a link, and then list, delete and probe relative to that handle, so every operation stays in the folder that was checked. DeleteDirFiles returns false when it refuses and true when it cleans. Re-checking the path before each unlink would only narrow the window. For copies, I will write a temporary file beside the destination and rename it over the name. A link under the name is then replaced rather than followed, and a failed write leaves only the old file. The destination must be a regular file or absent. A fifo or device gives "Cannot create file <name>" before anything is opened. That means /dev/full now reports the create error, not the stream error.

There are edge cases. DeleteDirFiles relies on the folder listing, which reads imgdesc.dat. If that is a dangling link, the listing raises EFOpenError "Cannot open file imgdesc.dat". That error should pass through before any file is removed, so a.jpg survives. DeletePrefixedFiles is different: there the user names the folder, and a link in the user's own path should be followed. Root/named/index.html leads to Other, index001.html goes, photo.jpg stays. A missing folder still counts as success.

The same treatment probably belongs in the description save, the thumbnail writer and the ini writer. Those tests expect links to be replaced, fifos untouched, no temporaries left, and write errors reported by name. I will check that they share one path for creating the temporary file.

For the tests, I need a helper that keeps swapping lvdata with a link beside it for as long as it lives and counts its swaps. Two loops of 500 runs go under it. One fills the real folder through a descriptor and cleans it. The other probes writability. After every run the four outside files must still hold their text. Over the cleaning runs, both outcomes have to occur, so the test shows it met the folder and the link. After probing, lvdata must be empty and elsewhere must hold exactly its four files.

The fork-and-setrlimit code inside the copy test moves into a shared helper that runs a step under a file size limit in a child process, since the thumbnail test needs it too. That lets me drop the resource, wait and signal includes and add fcntl and stat. The copy test then also checks that copy.bin is absent and the folder holds one entry. A new test covers replacing a link and refusing a fifo.